Several test programs each build their own Qt application object with copied boilerplate: forcing the offscreen platform, static argc/argv, a leaked application. The panel window tests carry one of these copies. They should all use one shared way to get the test application, so the setup stays consistent and lives in one place.

Right now the panel window tests define their own qtApp(). It sets QT_QPA_PLATFORM to offscreen, builds a static argv naming "panel_window_tests", and news a QApplication that is never deleted. That last part is deliberate, because Qt's teardown wants the application to live until the process ends. The same block is repeated in the end-to-end panel test, the desk Xvfb test and two chart test files. Some of those build a QGuiApplication instead, and the Xvfb one leaves the platform alone. The shared helper therefore has to cover both the widget and the gui-only case, and it needs a way to keep whatever platform the environment gives.

Here I include qt_support.h and bring tavrix::test::qtApp in with a using-declaration. Existing callers keep the same name and go on receiving a QApplication reference. I could have left a thin local wrapper, but that would keep the duplication. What still needs a look is that the shared qtApp() defaults to offscreen, as the local copy did, and builds the application only once per process.